The extended-precision evaluator computes function calls through its own private switch. That switch duplicates the shared function table and falls back to double precision for any function added later. Every function should be evaluated the same way in extended precision, from the single shared definition, so that adding a function no longer means updating a second copy.

Right now evaluate, in the Kind::Call case, goes through callPrecise, a local switch in the anonymous namespace. It handles Sqrt, Exp, Ln, Log, the trig functions and their inverses, and Abs, each through the std long double overload. Anything else hits the default, which casts the argument to double and calls applyFunction. So a newly added function silently loses precision in this evaluator, and the list has to be kept in step with the table by hand. The table's callFunction is probably usable with long double already, since the other file's slope works in long double and the new overload forwards to it. Exposing a long double overload of applyFunction next to the double one lets me delete callPrecise outright.

One thing I have to check is overload resolution. evaluate returns long double, so the call picks the new overload, but any caller that passes an int could now be ambiguous. Tests should compare long double results for each function against the std functions, and cover a function outside the old switch to show it stays in extended precision.